The test that runs createCode twice is meant to prove that a second run gives the same three table texts and leaves the grid untouched. It also hard-codes the exact hex strings for PF0, PF1 and PF2, so any change to the expected table values means editing a test that is not about those values. It should check only repeatability and the unchanged grid.

Right now TwiceGivesTheSameTextsAndLeavesTheGridAlone builds a grid and copies it into `before`. It calls createCode into pf0, pf1 and pf2, then asserts three literal strings such as "10, 00, 00, 00, 00, 00, 00, 90". Only after that does it capture `first`, scribble over the boxes with setText and append, and probably run createCode again to compare. Those literals tie the test to the exact bit layout, which is the job of the value-checking tests and the oracle. The window tests are already being moved onto a shared fixture and a shared zero-table constant so that expectations live in one place, and this test is the same kind of duplicated expectation.

I am dropping the three literal checks and keeping `first` as the baseline. The assertions against `before` and `first` then carry the test. There is one edge case. Without the literals, a createCode that wrote empty or wrong text on both runs would still pass here. I need to confirm that another test pins the actual table contents for this kind of drawing. This test should pin down only that re-running overwrites edited boxes with identical texts and leaves the grid equal to `before`.